The processing manager's shutdown path has no test. The test processing class cannot say whether Terminate was called or how many objects remain, and its Terminate always succeeds. Tests need to confirm that shutdown terminates and releases every object, reports a failed Terminate while still releasing that object, and that a later call starts afresh.

The test processing class already keeps a live-object count in g_liveObjects, and its object streams report it. Terminate just returns S_OK, though, so nothing records whether the manager called it, and it can never fail. A shutdown test needs two things from outside the class: the counts taken straight after Shutdown, with no new processing call, and a Terminate that fails on purpose. Creating an object to ask it the count would distort the count, so I'll export a plain C function, TestProcessingCounts, with default visibility. It writes the live count and a new atomic terminations counter through pointers. The test can then find it with GetProcAddress on the module that the COM runtime has already loaded.

Terminate increments the counter before it decides the result. That way a failing Terminate is still counted, and the test can check that terminations grow by exactly the number of live objects. I key the failure on the agent name holding "FailTerminate". This matches the substring convention the fake agent classes now use. The header comment needs to describe both the export and the failure word. The test should check that live drops to 0 after each Shutdown, that Shutdown returns 0 when a Terminate fails, and that a later call gets a fresh object initialised once.